The application starts its background threads at launch, but the dynamic IP filter thread is not among them. Dynamic filtering therefore never runs. It should start alongside the auto-log and interface-checker threads. It should read its filter lists from the configured paths, and a failure should be reported like the other threads.

Today BackgroundThreads returns two entries, AutoLogThread and InterfaceChecker_Thread. Each is a name, a start callable, and a running predicate, which StartBackgroundThreads and ReportThreadFailure probably consume. Nothing launches the dynamic filter, even though the engine exposes a DTFIPThreadRunning flag. The fix is to add a third entry, DTFIPF_Thread, placed between the other two. It calls LaunchDynamicFilter with engine_ and a file reader, and reports running through engine_.DTFIPThreadRunning.load(). That keeps the existing start and failure-report loop untouched.

The filter launcher shouldn't know about Application's paths. So instead of passing paths_ directly, I give it a FilterFileReader: a const member that returns a lambda. The lambda copies paths_ and maps a path to ReadFilterFile(path, paths).lists. Copying paths_ means the reader stays valid whatever the thread's lifetime is, though it won't see later path changes. The header needs the declaration plus the dynamic_filter include. A test should check that the thread is listed, that its running predicate reflects the engine flag, and that the reader returns the lists for a given path.